The database test fixture always builds its database from the single data-link fixture file. Test cases therefore cannot bring their own schema and rows. The new import tests need this: they read tables and stored procedures through an alias and must check row counts in tables other than patients. Some of them also drop or change a table after it has been listed. Each test case should be able to name the fixture file it is built from, while existing cases keep the current file. The test should also be able to count the rows of any fixture table and run its own statements on the fixture database.

Today `fixtureStatements` opens a hard-coded path under the source dir, `tests/engine/database/DataLinkFixture.sql`. It keeps the paragraphs marked for the backend in use and leaves out the "--" lines. `QvTestDatabase` takes only the backend, and `QvTestDatabaseCase::SetUp` builds it from `GetParam()` alone. On the read side there is only `patientCount`, which runs a fixed `SELECT COUNT(*) FROM patients` on the test's own connection. Nothing lets a test add or change data after the fixture is built.

The cleanest route is to carry the fixture path through. I give the constructor a `QString fixture` parameter that defaults to the current path, so every existing construction keeps working. I store it in `fixture_` and pass it to `fixtureStatements`, which joins it to `QvTestPaths::sourceDir()` with a '/'. On the case side, a virtual `fixtureFile()` on `QvTestDatabaseCase` returns the same default, and `SetUp` passes its result in. A new test suite then only overrides that one method instead of writing its own SetUp. The alternative would be a second case class, or a parameter baked into the test param. The test param is already the backend, so mixing the fixture into it would clutter every INSTANTIATE. The default lives in two places, the constructor default and `fixtureFile()`. That is acceptable, but both should be kept equal.

For counting, I generalise `patientCount` into `rowCount(table)` and keep `patientCount` as a one-liner over it. The table name goes through `db.driver()->escapeIdentifier(..., QSqlDriver::TableName)`, which needs the QSqlDriver include. That way mixed-case or odd names from an import fixture work on both SQLite and PostgreSQL; on PostgreSQL an unquoted mixed-case name would be folded to lower case. A table that is missing or was dropped still makes the exec fail, so the function returns -1 as before. `exec(statement)` is a thin wrapper that returns `query.exec`'s result on the fixture connection. It exists so a test can, for example, drop a table after `OpenImportAlias` has listed it and check the failure path.

Edge cases: a wrong fixture path makes the file open fail, so the function returns an empty list. `runFixture` then already sets the error "the fixture file has no statements", and SetUp asserts on it; on PostgreSQL it may skip when no cluster exists. The path is taken from the top of the source tree without a leading slash, which the header comment must state, and the comment should describe the "-- @sqlite", "-- @postgres" and "-- @both" markers.

Tests to add or keep: existing data-link cases must still pass unchanged with the default. An import test suite that overrides `fixtureFile()` should build on both backends. `rowCount` should return the seeded count for a table that needs quoting, and -1 after `exec` drops that table. `exec` should report false for a bad statement.